The statistics button in the navigation panel and the "统计报表" item in the quick menu are disabled today, so users cannot see the statistics reports. Both should open a statistics window for the current ledger. Opening it again should bring the existing window to the front rather than create a second one.

Right now buildSidePanels disables statisticsButton with a note that statistics come later, and buildMenus adds statisticsAction as disabled. I am wiring both to one slot, openStatistics. It keeps the window in a QPointer, so a closed and deleted window is simply recreated. If the window already exists, the slot shows it maximized, raises it and activates it. Otherwise it runs checkAccess first and then builds the window. This follows the pattern the editor already uses with its QPointer.

The window's choosers should offer only this ledger's periods. So MainWindow owns a KnownChoices and passes it in, and it clears that object through a CurrentLedger::Subscription on ledger switch. That way a switched ledger does not carry over stale periods. The header needs the full includes for these members, plus a forward declaration of StatisticsWindow. A test should open the window through statisticsAction and check its title for the current month.